Database failures currently reach callers as a generic database error that carries only the message text. Callers cannot tell a damaged database file from a busy or locked one, so they cannot react differently: offering repair in one case, retrying in the other. The SQLite error code needs to travel with the error, and there should be a way to classify it.

Today the anonymous-namespace `fail` builds an `LqError` with `errnum::Database` and the database text, falling back to `error.text()` when that is empty, and throws it. The native SQLite code held in the `QSqlError` is dropped, so nothing upstream can distinguish corruption from contention. I will move the construction into a public `engineError` that also takes an optional source and procedure and passes the parsed native code into `LqError`. `fail` then just throws `engineError(error)`, and `sql` stays unused as before. This probably needs a new `LqError` constructor that takes the extra code, plus declarations in the header. I also need to check whether the `SQLITE_*` constants are available in this file.

For classification I mask with `& 0xff` to get the primary code. Corrupt and not-a-database count as damage. For IOERR, only the read-side extended codes count (READ, SHORT_READ, CORRUPTFS), because a full disk or a failed write does not mean the file is damaged. Busy and locked count as busy. Tests should pin down extended codes mapping through the mask, IOERR_WRITE not counting as damage, and code 0 (a non-numeric native code) being neither damage nor busy.